The start-up benchmark currently stops the clock at the first frame that shows the sign-in screen. With a saved session, though, the app opens straight on the dashboard, and that case is not measured. I want the benchmark to also end on the dashboard, but only once it really shows live data: the device list has loaded and every listed device's online state has arrived. Otherwise the time would cover rows with placeholder "offline" states and understate how long a start takes. The output should say which screen the run ended on.

Today the device-link list tracks, per linked code, a subscription and an `online` flag. `online(row)` reports offline until the device document arrives, when the document is missing, and after the subscription fails. So "offline" tells me nothing about whether a state is known yet. `durumDegisti` also returns early when the online value is unchanged, which means a first answer of "offline" leaves no trace. The probe only asks whether the current stack item is `GirisEkrani`, so nothing in it can tell when the dashboard is showing live states.

I'll give each per-device record a `bilindi` flag, set the first time `durumDegisti` runs for that code, whatever the value is. A failed subscription should count as known too, which probably needs a look in the failure path. Then a list-level query returns true in three cases: the list errored; it has loaded and every followed device is known; or it has loaded and no states are followed at all. In the last case the empty set satisfies `all_of`, which is what a list without state tracking should report. I'd rather expose one query than have the probe inspect rows itself. A newly linked device must make the list unknown again until its own state comes. The probe then waits for `AnaSayfa`, finds the list under `AnaDashboard`, and checks the query.

The test should pin down several things. The query is false before anything arrives. No `countChanged` fires while it is true before the states arrive. A missing device document still counts as known. Once the query is true, the online count is already final (1 of 3). Adding a fourth link makes it false until that device answers, after which the count becomes 2. A plain list that never gets a counter reports known as soon as it has loaded.